PaintAfterClosing owns its FrameNote event filter through a raw pointer that it deletes by hand in its destructor. That ownership is easy to get wrong, for example on a copy or a future edit. Make ownership automatic while keeping the filter's lifetime and cleanup order exactly as now.

At present the constructor allocates a FrameNote with new and installs it as an event filter on window_. The destructor removes the filter and then deletes note_. Because note_ is a plain FrameNote*, a compiler-generated copy would share the pointer, and both copies would delete it. Whether copying is already blocked elsewhere still needs a look. I want the type itself to express sole ownership, so I am switching the member to std::unique_ptr<FrameNote>. The header then needs <memory>.

FrameNote is only forward-declared in the header, so unique_ptr's deleter must be instantiated where the type is complete. That already works here: the destructor is defined out of line in the source file, after FrameNote's definition, and it must stay there rather than become a defaulted declaration in the header. The destructor body still calls removeEventFilter with note_.get() before the member is destroyed, so the filter is detached before the object goes away, just as today. paintNow keeps using note_->frame unchanged. A test should construct and destroy a PaintAfterClosing on a widget. Afterwards, events sent to the widget must not reach a freed filter.